The command-line "get list" path downloads a list of picture addresses by rebuilding the address list and calling the download manager itself. It sets the session's download state to running and back to idle by hand, without the checks the GUI's picture-list import job makes. It does not refuse when a download already runs, does not clear a leftover stop request, and does not report job state changes. The command line should run the same import as the GUI, so the two paths cannot drift apart, while still printing its own summary of the outcome.

Right now `PictureListJob::start` takes the download state with a compare-exchange from `kDownIdle` to `kDownRunning`. It then clears `stopFlag`, tells the observer `jobStateChanged(Download, kDownRunning)` and launches the body on `m_thread`. `end` puts the state back to idle, clears the flag, shows a status line and an empty detail line, and reports idle. `runImport` builds the list with `MakeAddressDownload` and hands the whole `Session` to `DownloadManager`. `RunGetList` copies that last step but assigns `downState` directly, so none of the guarding or notifying happens there.

I can't have the command line call `startImport` and `wait`. It wants the work on the calling thread, and `end` would print GUI-style status text when the CLI wants to word the outcome itself. So I'm splitting the bookkeeping out of `start` and `end`. `claim` takes the state, clears the flag and notifies. `release` gives the state back, runs optional last words, then reports idle. `start` and `end` become thin users of these two, and `end` keeps its status and detail lines as the last words. Then a synchronous `import` can claim, run the shared `download` helper inside a `CancelScope` on the stop flag, release with no last words, and return the outcome. If the claim fails it returns nullopt, and `RunGetList` turns that into `kExitUsage`. `runImport` uses the same `download` helper, so both paths build the list the same way.

`import` and `download` no longer have a whole `Session` to hand over. So `DownloadManager` should take only what it needs: the stop flag and the `downloadsRunning` counter. The stop flag can be a const atomic in `WorkQueue` and `WatchProgress`, because they only read it. Every caller has to pass that pair now: `DownloadJob::downloadAlbum`, the manager tests and the benchmark-style main. The header also needs `<optional>` and the manager include. One ordering point matters in `release`. The state goes idle before the last words are shown, because whoever reacts to them may start the next job at once.

Tests should pin several things down. `import` returns nullopt and leaves the state alone when `downState` is already running. After a normal run it leaves the state idle and the flag cleared. The observer sees running then idle, with no status line from `import`. The existing manager tests keep passing with the narrowed arguments.